The stack-size limit and its German refusal messages exist twice: once in the machine's stack and once in the syntax-file loader. Only a test keeps the two copies in step. The loader and the machine should share a single limit and a single check, so they cannot drift apart.

Today the stack header defines kMaxStackSize and StackSizeError. TQuarnelStack's constructor refuses a count below zero or above that limit. The loader header separately defines kStackSizeLimit, which has the same value 1048576, and StackSizeProblem, which returns an optional German message built from the same text. A Cli test holds them together: it static_asserts that the constants are equal and compares the two messages for a few counts. Nothing else stops the two from drifting.

I will move the limit and StackSizeProblem into one shared header, stack_size.h, and include it from both the stack and the loader headers. The constructor will throw TStackSizeError with whatever message StackSizeProblem returns, so its separate range test and StackSizeError go away. I keep the optional-returning form rather than the string-returning one because the loader needs a "no problem" answer, and the constructor can simply test it. Once there is one function, the test that compared the two copies has nothing left to compare, so it goes. Remaining call sites of kMaxStackSize, kStackSizeLimit or StackSizeError still need a look. The existing test that every command refuses an impossible stack size still covers the behaviour.